The buffered write-ahead log writer sometimes loses track of where a commit ends, so the commit's final page can stay held in memory instead of being passed to the underlying file when the commit finishes. This happens when a commit frame's header arrives as a non-append write (a frame rewritten, or frames written over after a rollback), or when that header fills the buffer and forces a flush. Every commit should reach the underlying file when its last page is written, however its frames arrive.

LogWrite collects appended writes in log->pending and flushes when the page following a commit frame's header arrives, or when the buffer reaches kLogWriteMaxPending. It has two gaps. A non-append write flushes what waits and then goes straight to the inner xWrite, returning before commitHeaderPending is looked at; if that write is a commit header, its page lands in an empty buffer with endsCommit false and stays there. And commitHeaderPending is set before the flush, which clears it, so a commit header that tips the buffer over the limit loses its marker the same way.

I'll classify the write as a commit header up front, then treat a non-append write as a flush followed by the normal buffering path: it starts the next pending run at its own offset instead of bypassing the buffer. That way every write goes through one path and the commit tracking sees all of them. Writing the non-append data directly but still updating the flag would also work, but it would leave two paths to keep consistent. The flag is assigned only after any flush, so the flush can't wipe it; a failure of the flush after buffering still returns rc, with the flag set as for any other header.

I still need to check that flush resets pendingAt and pending as I assume, and that the close and sync paths drain whatever remains. Tests should cover a commit header arriving as a rewrite at an earlier offset, then its page, and a commit header arriving exactly when the buffer crosses kLogWriteMaxPending. In both cases the inner file should hold the page right after it is written, with nothing left pending.